The USB core tests still use a USB-only set of status names and an old descriptor header. They no longer match how the stack reports refusals. Inconsistent power settings, an attempt to add a control-kind endpoint, and Connect or Configure while already connected should all be checked against the shared plug-in status codes that the rest of the engine uses. That way the tests agree with the codes callers actually see. The tests should also build against the current USB device descriptor header.

The UsbCore tests check refusals against the USB-specific constants kUsbStatusPowerInconsistent, kUsbStatusDriverFault and kUsbStatusAlreadyConnected. They also include usb/CUsbDescriptors.h. Elsewhere the USB plug-in is moving to the shared status set. The physical interface manager now includes usb/controller/UsbControllerEvents.h instead of usb/UsbTypes.h. Its DestroyInterface comment now names kStatusNotReported where it used to give a raw 0x543FF. So the per-USB status names are probably going away, and these tests have to assert on the shared codes.

The mapping I'm using goes like this. A power case that contradicts itself is an invalid settings case, so it becomes kStatusSettingsInvalid. One example is self-powered with 51, while 50 passes. Another is bus-powered with 0, while 250 passes. AddEndpoint with kUsbKindControl still returns nullptr, and its status becomes kStatusNotReported. Connect and Configure on a device that is already connected both report kStatusInterfaceAlreadyBound. I could keep the old names as aliases so the tests don't change. But that would hide which shared code the controller really emits, and the point is to fix the caller-visible value. The descriptor include moves to usb/device/CUsbDescriptorSet.h. TestDescription and its related helpers probably come from there now, so I still need to check that this header supplies them.

The accepted power cases still expect 0. Configure while connected must still return nullptr as well as set the status. The tests should fix the exact shared code for each refusal path. If a refusal silently falls back to a generic code, the test should fail.